User-facing messages such as the settings cannot-write error are hand-encoded byte literals copied into each source file, so the same wording lives in several places and any fix has to be repeated everywhere. The decoder's result is also a bare integer that callers compare against 0, which says nothing about what failed. The settings module still exports a decode-and-rewrite-in-place routine and an encode routine as public API, though they look like internal details. I want one shared home for message text, decode results that name their outcome, and a settings module that exposes only what callers need.

Today this file keeps its own copy of the cannot-write message as a CP932 byte literal, and `Writer::Fail` formats it with the settings path. `LoadSettingsText` unwinds up to `kMaxLayers` container layers and treats any nonzero return from `CryptDecodeBytes` as unreadable. Besides reading and writing, the file publicly exports `DecodeSettingsFile`, which decodes the settings file on disk layer by layer, and `EncodeSettingsFile`, which locks a hand-written file into its container in place. The entry-file code carries its own literals for cannot-create, cannot-open and too-large messages, plus the year patterns, so the texts are scattered across files.

I'm moving the message into the shared text table and looking it up by id from `Fail`, as the entry-file code now does for its texts. The decode check compares against the named decoded result, not 0. A failed decode still returns `Load::Unreadable`, and the layer loop and its limit stay as they are. I'm dropping `DecodeSettingsFile`: reading already unwinds layers in memory, so a routine that rewrites the file on disk to decode it is probably unused. I could just leave it exported, but dead public API that rewrites user files is a liability. `EncodeSettingsFile` moves into the anonymous namespace and gets a comment. Its behaviour is unchanged: it returns early when the path is not a file or is already a container, and otherwise calls `CryptEncodeFile`.

The header has to lose both declarations. I still need to check the whole project for callers of either routine, including tests, and for any other code that compares crypt results against integers. The test helpers now compare against named results such as `NoMatchingHeader`, and the reference decoder returns the same type. Tests should pin that the failure text is byte-identical to the old wording with the path substituted, and that a multiply-wound settings file still loads while an undecodable one reports unreadable.